The command line's --sheet option matches sheet names against the workbook with its own private, ASCII-only rule for ignoring letter case. Several other parts of the program (sheet names in workbooks, DBF table lists, file lists, compound file stream names, CSV grade lookups) each carry their own slightly different copy too. I want one shared case-insensitive comparison used everywhere, so that --sheet accepts and rejects names exactly as the rest of the program does.

Right now `SelectNamedSheets` relies on a file-local `SameSheetName`. It returns false when the lengths differ, then upper-cases only the bytes 'a' to 'z' on each side and compares them byte by byte. That rule is used in two places. The first pass checks that every wanted name exists and, if one is missing, prints "has no sheet named" to standard error and stops before anything is converted. The second pass marks each sheet list entry as selected or not. The helper has the same name as the spreadsheet library's `SameSheetName`, but it follows a different rule. That library version breaks out of its ASCII fast path on any byte with the high bit set and folds both whole names through `xls::FoldCase`. So the two could disagree on a name with accented letters. I am moving every copy onto the single `SameIgnoringCase` in core/letter_case.h and deleting the local helper.

I could call `spreadsheet::SameSheetName` from here instead. However, that function is now only a thin wrapper around the core helper, so depending on core directly is simpler. The CLI target probably needs a build dependency on the core library, which I still need to check. I also need to confirm how the shared helper treats bytes at or above 0x80, because the old CLI rule compared them exactly. Tests should cover these cases: --sheet in a different case still selects the sheet, a name the workbook lacks gives the error and converts nothing, several --sheet names select only those sheets, and a non-ASCII name behaves the same here as in the spreadsheet library.